When SORN_MODULE is unset, the module is loaded by its bare file name. That name is resolved from whichever object ends up calling dlopen, for example a sanitizer's interceptor, and not from this program. So the module can fail to load or the wrong one can load. The program should prefer the module that sits beside the core it actually runs with.

Today DefaultPath returns SORN_MODULE when it is set and non-empty. Otherwise it returns the bare SORN_MODULE_FILE and leaves resolution to the dynamic loader. The loader searches relative to the caller of dlopen. When an interposed dlopen (a sanitizer's, say) is the caller, the program's run path is probably not used. The fix is to anchor the search on the core itself. I ask dladdr about SornDataSys::CodecHandler to find the file that symbol lives in, cut that path after its last slash, and append SORN_MODULE_FILE. I use that path only if access with R_OK succeeds.

I keep several fallbacks rather than fail. If dladdr fails, dli_fname is null, there is no slash, or the file is absent, the bare name is returned exactly as before. SORN_MODULE still overrides everything. The header comment for DefaultPath needs rewording to describe this order, and unistd.h is needed for access. A test should cover three cases: the environment variable wins, the path beside the core is chosen when that file exists, and the bare name comes back when it does not.